Long declarations and calls in the download code are wrapped to an older, narrower line width. That no longer matches the formatter configuration the project now uses. Reflow them to the wider limit so the formatter leaves the sources unchanged and diffs stay free of layout noise.

The IDeviceDownload::Download pure virtual is split across three lines. Its parameters break after "IStatusSink* status", so mode falls onto the second line. The same pattern repeats across related files: the IHostDownload::Download declaration, CDX470Hawk::Download and Step, CoCreateInstance calls, and CDX470Download's Download, Prepare, Compare and AddImageSegment/FindImageSegment calls. All of them are wrapped at a narrower column than the formatter now allows. I could hand-tweak only this header, but then the formatter would keep reflowing the other files. So I reformat every affected file together in one pass, which keeps the layout consistent across the download code.

This is purely a layout change. Parameter order, types and names stay the same, so the vtable layout and the IIDs are untouched. That matters for binary compatibility with the host. The only check is that the sources build unchanged and that a formatter run over them produces no further edits.